When an off-path sender gets latched during a session refresh (the far end behind NAT is silent at that moment) and it also sends RTCP, our receiver reports can end up going to that sender, and they may keep going there even after the far end takes its stream back. The reports name the far end's stream, which helps the sender forge that stream and grab it again at the next pause. The wanted outcome is that our reports follow the RTP latch back to the far end and never stay with the off-path sender. The NAT re-INVITE tests should show this.

Today the session sets its RTCP destination from the negotiated far end: it copies the signalled RTCP into remoteRtcp_ when the RTP endpoint or the signalled RTCP changes. I suspect RTCP that comes in from some source can also move that destination. If so, an off-path sender that is taken during a refresh can pull our reports toward itself, and nothing brings them back when the guard latches onto the far end again. I still need to check how incoming RTCP is handled. The session side is changing to derive the report destination from guard_.accepted(). That destination is the accepted source's own RTP port when it sent us muxed RTCP, the signalled RTCP when the accepted source is the signalled RTP, and otherwise the port beside the accepted RTP. That work belongs in other files. This file is about pinning the behaviour down in the NAT call harness.

The NatCall harness already lets an off-path sender in. The talk() helper counts its packets we took and the ones we sent to it. What it lacks is any view of RTCP. takeRtp() reads datagrams on the five sockets and skips RTCP silently. I will give takeRtp an optional per-socket counter vector. RTCP is still passed over, but it is counted by the index it arrived at. The old local named rtcp becomes isRtcp so the new parameter can take that name. In talk(), index 3 is offPath_. I add any reports waiting on a second off-path socket, offPathRtcp_, and keep the total in a new field, reportsToOffPath, on the per-talk result.

To get the off-path sender's RTCP into play, I add offPathSendsRtcp(). It sends a receiver report from offPathRtcp_ to our RTCP port (rtpPort()+1). It also sends one from offPath_ to our RTP port, the rtcp-mux case. Then it pumps receive() until reportsReceived plus packetsRefused has grown by exactly two, because either outcome counts as "handled". Once both are handled, it drains offPathRtcp_. Anything that went there while the sender's RTP was taken is not what the check is about. The check is only about what happens after the far end is back. If the two reports never settle within two seconds, the helper records a failure instead of hanging. A small reportsSent() accessor lets the test confirm that reports really went out during the window. Otherwise a zero count to the off-path sender would prove nothing.

The new test goes through these steps. Connect. Talk 80 ticks, and the last frame must reach us. Refresh with SendRecv. Talk 80 ticks with the far end silent from tick 50 and the off-path sender active, and require that some of its RTP was taken. Have it send both kinds of RTCP. Then talk 300 ticks, six seconds, long enough that a report is due. The test expects the far end's first packet back to be accepted and reportsSent to grow. It also expects zero reports to the off-path sender on either port, and no RTP to it. It prints the counts to help with diagnosis.

Edge cases matter here. The muxed report arrives from the same address and port as the sender's RTP. Our session may accept it while that sender is latched, so the destination must be re-derived whenever the latch moves, not just on a new negotiation. The report from a different port of the off-path address tests that RTCP from "another port" does not redirect us. Draining offPathRtcp_ at the end of the helper keeps earlier, legitimate traffic out of the count.

Beyond the harness, the session needs its muxed-RTCP memory cleared whenever the signalled RTP changes. It also needs the signalled RTP and RTCP stored on every apply(), so that rtcpPeerLocked() can pick the right port for whatever source the guard accepts. Unit tests for the report destination and the source guard cover the narrower cases elsewhere.